Sound loading still hands WAVE samples to SDL's audio converter, so the sound module depends on SDL even though the backend is supposed to be chosen by which file is linked. SDL's converter also has to be given a scratch buffer sized by its own generous multiplier, which forces a loose one-gigabyte cap and makes the real memory cost hard to reason about. I want the media layer to convert PCM itself, covering sample format, channel count and rate. The limit on oversized sounds should follow the actual converted size, and the converter should be tested directly, one case per conversion.

Right now `ConvertSamples` builds an `SDL_AudioCVT` from the WAVE format (U8 or S16LSB) and the open output's format, channels and frequency. It allocates `bytes * len_mult`, copies the samples in and lets `SDL_ConvertAudio` work in place. The only guard against a hostile image is `MAX_CONVERT_BUFFER`, 1 << 30, divided by `len_mult`. So the module includes SDL.h only to convert, and the bound is on SDL's scratch space rather than on what we keep. I want the conversion inside the media layer, with `PcmFormat` and `ConvertPcm` declared in the internal header next to `ConvertedFrames`. That lets the sound module drop SDL and fits the move to a `MakeDefaultPlatform` that comes from whichever backend gets linked.

I could have put SDL's converter behind the platform interface. That would still tie the behaviour to whichever library a backend happens to use, and it would keep the buffer-multiplier problem. A small converter that reads each sample into a common value, maps channels, resamples linearly and writes the target format is easy to test exhaustively. It also makes the output length computable in advance. `ConvertSamples` can then reject anything whose converted frames times the output frame size exceed 256 MiB before allocating anything. That size is still over 25 minutes of 16-bit stereo at 44.1 kHz.

The format word follows AudioOutput: bits in the low byte, 0x8000 signed, 0x1000 big-endian, 0x0100 float. Only 8-, 16- and 32-bit integer and 32-bit float are accepted. 24-bit, 16-bit float and zero channels return false rather than producing garbage. For channel mapping, stereo to mono is the mean, mono is copied to every channel, and stereo going to four channels keeps left and right and fills the rest with zeros. For resampling, output frame i samples the input at i·from/to and interpolates linearly. Past the last input frame it holds the last value instead of extrapolating. Float going to integer is clipped, so 2.0 becomes 32767.

The edge cases are mostly in rounding and at the ends. 8-bit unsigned 255 must become 32512, not 32767. Going back down, 32767 becomes 255 and −32768 becomes 0. A 16-bit value widens to 32 bits as a shift by 16. Three frames resampled to four give 0, 225, 450, 600, which checks the fractional positions and the clamp at the end. Only whole frames are converted, so a trailing partial frame is dropped, as it was before.

The existing refusal test stays as it is, but its comment's reasoning changes. A 4 MB data chunk at 1000 Hz no longer fails on a gigabyte conversion buffer. It fails because it would become about 740 MB at the output's rate, past the new cap. The rest of that table stays unchanged.

The new test should pin down the converter on its own with a table of conversions. Each row packs input values in the source format, converts, and compares against the packed expected values in the target format. The rows cover U8 to S16 stereo, stereo to mono, stereo to four channels, doubling, halving and 3-to-4 rate changes, big-endian 16-bit, 16 to 32 bits, 16 bits to float, float clipping, and 16 to 8 bits. After the table come the three formats that must be refused. The float packing needs the float's bytes as an integer, so the test includes `<cstring>` for `memcpy`.